The exported controlled-blasting calculation sheet prints some number boxes with a stray blank in front. Picking a value from one of the lists fills the box with text like " 1" or " 1.9", and that leading space goes straight into the document. It shows up as misaligned figures in the 编辑框_ and 编辑框2_ fields. The report should print each of these numbers without blanks around it, whether the user typed it or picked it. The back-check section should also say so in the document when the back-check was not made, instead of leaving it unexplained.

Today `export_request` binds every number box with plain `bind`. That covers the velocity choice, K, α, R, the attenuation boxes and the five back-check boxes. Each placeholder receives the control's text exactly as it stands. The lists that fill several of these boxes write their values with a leading blank, such as " 1" or " 1.9", so that blank lands in the Word document. The numbers are otherwise correct; only their surrounding whitespace is wrong.

I could strip the blank where the lists write into the boxes. But the box text is what the screen shows, and other code reads it back as a number, which probably copes with the blank already. Changing what the lists write could touch more than the report. The fault is only in how the report prints these fields, so I fix it at the binding. I switch each 编辑框… and 编辑框2… binding to `bind_trimmed`, with the same name, width argument and countdown mark as before. I want trimming to remove only the outer blanks. An empty attenuation box must still come out empty, because the text after the bindings treats an empty box as no attenuation. The 标签… and 周边眼… bindings keep plain `bind`. They are not number boxes fed by the lists, and I don't want to change how they print without cause. I update the comment above the bindings to say why the number boxes are trimmed.

The back-check is also being reworked elsewhere. It now tracks which of charge and velocity the user gave last, and it rounds the charge down the way the table's charges are. It can end up not being made at all. The worked back-check probably carries a `not_made` text for that case. The document needs a place for it, so I add a computed binding 计算值_校验未作 next to the heading, intro, V and Q signs and verdict. The template must carry that placeholder; I still need to check that it does, or add it.

The comment at the top of the bindings says no placeholder lies inside another, which is why their order does not matter. The new name shares the 计算值_校验 prefix with five others. None of those is a prefix of 计算值_校验未作, and it is not contained in any of them, so the invariant still holds. The names of the trimmed bindings don't change, so nothing new arises there.

A test should export after picking list values that carry the leading blank. It should then check that the document shows "1" and "1.9", not " 1" and " 1.9", in both the main and the back-check fields. A typed value without blanks should come through unchanged. An emptied attenuation box should still export as empty, and its row should behave as having no attenuation. A back-check that is not made should put its explanation into 计算值_校验未作. A normal back-check should leave that placeholder with whatever `not_made` holds when the check is made, probably empty.